The battle state object carries a single "preview" slot, a saved unit position plus a flag, that lets the UI move a unit tentatively and undo it later. It is shared global state for a job that should be local and scoped. It should go, while hover previews and AI planning keep working.

Today btl_t holds `preview` (a u_pos_state_t) and `preview_set`. preview_move saves the unit's position into that slot and moves the unit, and undo_preview_move restores it if the flag is set. Everywhere else a tentative move saves and restores by hand. strike_cell calls save_unit_pos, then restores inside the loop and once more at the end. hover_atk saves, moves, reads the target points and restores. The AI plan also carries its own `saved` field. Keeping this in the battle object means one unit's preview at a time, and it is easy to forget a restore.

I'm replacing all of this with a scoped guard. It saves on construction and restores on destruction, and it has an explicit restore(). A second constructor moves the unit only when the destination differs from its current position. Once nothing uses the preview slot, btl_t drops it and its include of u_pos_state.h, and the header comment changes with it. Tests should check that a unit's position, and any state restored with it such as run_dir, comes back intact after a guard leaves scope, including an early exit from strike_cell's loop.